The help window opens wherever the desktop puts it, sometimes in a corner over the game's menu bar. It should first appear centred on the game's screen, like the game's dialogs, and fit within that screen. After the player moves it, reopening it on another topic should leave it where they put it.

Today Fenetre_aide only calls resize(640, 560) in its constructor. ouvrir fills the page and then calls show, raise and activateWindow, without ever choosing a position, so the window manager decides where it goes. I want to centre it on screen()->availableGeometry() and clamp the 640×560 size with std::min so it never exceeds a small screen. I'll do this lazily on the first ouvrir rather than in the constructor, because screen() is more reliable just before show. A bool records that this has been done, so later calls to ouvrir don't pull the window back over a spot the player chose. Re-centring on every open would be simpler but would undo the player's moves.

The test writes a help file and opens it. It checks that the geometry fits inside the available zone and that its centre is within 2 pixels of the zone's centre, which allows for rounding. It then moves the window to a known offset, reopens it on another topic, and checks that pos() has not changed.